The kestreld end-to-end tests keep their process-launching harness inside a single test file. That code starts kestreld against a temporary home, captures its output, waits for it to exit with a timeout, runs it to completion, and writes settings. Other test files that need to drive a real kestreld process, for example to check which faxes sit in the inbox, cannot reuse it and would have to copy it. The wanted outcome is one shared harness for kestreld tests, plus a way for service tests to list pending fax inbox entries, with no change to what the existing tests check.

Right now the test file defines a Kestreld fixture derived from ServiceTest, inside an anonymous namespace. It spawns KESTRELD with posix_spawn, sends stdout and stderr to files under home_, and kills the child with SIGKILL in the destructor if pid_ is still set. Wait polls waitpid with WNOHANG through Eventually, with a 10s default. It returns -1 on timeout and otherwise the exit code, or 128 plus the signal number. Run combines Start and Wait, and WriteSettings exports settings through ExportSettings. All of this sits in one translation unit and nothing else can use it.

I want to move the fixture into a shared header, tests/apps/kestreld_process.h, so more test files can start the daemon the same way. This file then only needs gtest, signal.h (the tests probably still send signals), chrono, the new header and local_time.h. The spawn, wait, fcntl, sstream, settings_file and service_fixture includes move out along with the code, and so do the environ declaration and the Clock alias. The fixture has to leave the anonymous namespace, because each test file should refer to one shared definition. The other option is a base class per test file, but that would just duplicate the posix_spawn setup again.

Related to this, FilesEndingIn in the service fixture comes out of its anonymous namespace and gets declared in the header. The kestreld harness or new tests can then list folders with it, and ServiceTest gains InboxEntries, which returns the ".fax" names in FaxInbox/, sorted. The empty anonymous namespace left behind does no harm. I still need to check that nothing else in the test tree defines a FilesEndingIn of its own, since it now has external linkage.

Some behaviour has to stay exactly as it is. These are the destructor cleanup, the -1 timeout result, the 128+signal mapping, and truncation of the stdout and stderr files on every Start. The existing VersionAndIncompleteConfiguration test and the others in this file should pass unchanged. A test of InboxEntries should check that it returns only .fax names, sorted, and an empty list when the folder is missing.